The main window runs the radio and reflector links on worker threads it owns, and tracks them with loose state words ("connected", "connecting", "error", ...). That picture is too coarse. It cannot show a radio being reconnected or a reflector that stopped answering and is relinking. Closing the window during a slow radio bring-up also leaves a worker that the window's teardown must wait for. The window should instead show exactly what the station reports, for every radio and reflector state. A configuration the radio link cannot accept should give the usual radio error box. Closing during a bring-up should end promptly.

Today the window keeps its own picture of the links. Its slots take state words, and `_on_radio_state("connected")` and `_on_reflector_state("connecting")` drive the controls. The tests compute "busy" and "radio on" by comparing those strings. Liveness is checked through `radio_runner()->isRunning()`. Stopping is bounded by `RADIO_STOP_WAIT_MS` (8000) and can be shortened with `set_radio_stop_wait_ms`. The closing test even asserts that the worker outlives the window's wait and that the destructor waits for it and releases it. The window owns the threads, so the window has to babysit them.

I want the station to own the links and the window to hold only the last state it reported. The window calls `open_radio` and `close_radio` and reacts to `RadioState` and `ReflectorState` updates carrying a message, a target and a link reason. I could keep the runners and add more state words. But the new states carry meaning the strings don't. Under `reconnecting` the radio still counts as on, so the reflector link stays and linking remains allowed. Under `no_answer` and `relinking` the reflector line reads "Sin respuesta — reintentando". Encoding that in strings spread through the window is exactly what made the old table fragile. The enums also give the tests `radio_word` and `reflector_word` to name cases.

The control table is the core thing to pin down, across all five radio states and all five reflector states. For each radio state the test should check:
- the status text and colour
- the dot word, with `linked` showing "connected", `reconnecting` showing "connecting", and `off` showing "disconnected"
- whether the button disconnects, which holds for connecting, linked and reconnecting

For each reflector state it should check the state line and its accessible name. "Enlazado a Sala" needs the target, so the table passes a fixed `station::Target` named "Sala". The reflector disconnect button is enabled whenever the reflector state is anything but `none`, a waiting login included. Choosing inputs are enabled only when the radio is on and no link is active, and the protocol combo only when no link is active.

The error test now has two cases. A missing port should make the station report `failed`, so the box contains the port path and the status reads "Error". An `rts` value that isn't an integer fails while reading settings, before anything is asked of the station. The box must still appear, with "rts" in its text, but the status must stay "Desconectada". In both cases the button returns to "Conectar radio" and exactly one box appears. A failed report with a message must not stack a second box on top.

Closing while connecting becomes a bound rather than a wait. I give the window a `LinkTiming` whose radio response timeout is 5 s. Ten unanswered identifications would then run about a minute, so deleting the window in under 10 s proves the bring-up was cut short. In the connect/disconnect test, "still running" becomes a short wait followed by checking that `station().snapshot().radio` is still `linked`. After disconnecting, the simulator should see `P010010`, showing the radio link was really closed. The `room()` check goes away.

Other test files need the same treatment. They should drop the bridge runner header and `set_radio_link_timing` in favour of the constructor's `LinkTiming`. They should check the station snapshot or the simulated server instead of `reflector_runner()` being null. I'll also need to look over the fixtures, since `gui_test::station` probably returns a config that these tests now modify with `set`.